When a course record stores a code that a dropdown no longer offers, such as a retired macrocourse, axis, measure, action or destination, the form can't show it. findData returns -1, so the combo ends up with nothing selected. Saving then writes back an empty or wrong value. The stored code should stay visible and be written back unchanged, so that the record's checks can refuse it instead of the data being lost without notice.

Today the bindings call setCurrentIndex with findData of the stored code, or, for described entries, fall back to findData when findText misses. A code that is missing from the list yields index -1. The combo shows blank, and on save currentData is empty, so the stored value is replaced. I want one helper beside indiceCodice that selects a code by item data. If the code is absent, the helper appends an entry labelled with the given text (or the code when the text is empty) and tags it with a private role, Qt::UserRole + 1, as not admitted. It then drops any other tagged entries, so switching records doesn't pile up stale ghosts. The empty code still maps to index 0. I block signals around the add and the removals, because the click handlers shouldn't fire for those. The setCurrentIndex call itself stays unblocked so that a real selection change still reaches the handlers.

Marking entries in the combo itself keeps the offered lists untouched. So I also want a query for whether the current entry is a non-admitted one, which lets the verification collect the refused codes. I also want a function that lists only the offered entries, for code that rebuilds or copies lists and must not spread ghosts. The Corsi bindings for voceCodice, voceDescritta and the macrocourse should route through the helper. A test should pin down several things: a missing code is shown and saved unchanged, the ghost goes away when a valid code is chosen, only one ghost exists at a time, and the offered entries exclude it.